When a file-open request arrives after the main window is already up (for example, a file dropped on the dock icon while the app is running), nothing checks that it reaches the window directly. The request should go straight to the window, marked as not happening at start-up, and should not leave a stale pending file behind.

The existing tests already cover the case where no main window exists. There, QFileOpenEvent requests sent to App() end up stored in m_sPendingFile, and a second request replaces the first. What has no test is the path taken once a window exists. In that case the application should probably hand the path to the main window's message handler and pass a flag saying this is not the launch-time open. How the application finds the window still needs a look. The test probably also needs a reusable way to set up a real main window, which is a small shared helper kept in its own support header, so other shell tests can use it too.

The test clears m_sPendingFile before sending the event, so any leftover state from earlier tests cannot produce a false pass. It records the window's received-message count before sending the event, so messages that arrive during setup do not matter. It then checks that the count goes up by exactly one, that the path is delivered unchanged, that m_bReceivedAtStartup is false, and that m_sPendingFile is still empty afterwards.